Loading a large MIDI file costs far more memory than it should. Each track chunk is copied into the track before its events are parsed. A file that gets converted between formats is copied whole, and every note-off of every track sits in memory at once before notes are paired. Peak memory and load time should stay near one copy of the file plus the decoded events, with no change to what gets loaded.

Today ParseChunk assigns the chunk's bytes into the track's Bytes and then parses with the member Cursor, reading Bytes through size_t casts. The events are pushed as they are decoded, with no reservation made beforehand. Yield is an out-of-line call on every event, even when YieldPause is zero. I want the parser to read straight from the caller's span. I'll give ParseEvent and DecodeMessage a small ChunkReader holding the chunk pointer, the used count and the read position. I won't copy the chunk into a member first, because that copy is the very cost I'm removing. Cursor is still set from the reader once parsing ends. Each event is emplaced in place. The vector is reserved at about one event per three bytes, capped by MaxEvents(), since a channel message takes two or three bytes. Yield moves inline, keeps its test for YieldPause and for the counter being a multiple of every, and calls an out-of-line Sleep. The parse loop also checks YieldPause before calling it. TakeEvents lets the file-level code move a track's events out instead of copying them. That is probably what the new rvalue SplitFrom needs.

Elsewhere, the format-0/format-1 conversions need to lend Bytes with a move and give it back afterwards. ParseTracks should pair each track right after it is read, which makes the file's separate PairNotes pass unnecessary. Edge cases are a delta time at the end of the chunk, undefined status bytes and the MaxEvents limit. Tests should confirm that loaded events, deltas and warnings stay identical, including the open-notes-closed warning and files in the other format.